Four list windows (the appointment status lists, pending issues, appointment search, patient search) each carry their own copy of the print-button handler. The copies differ only in print title and in how a print failure is reported. Each copy can drift from the others, and every new list window needs yet another one. Printing should behave the same everywhere, and each window should only state its title and its error style.

Today TfrmStatusList overrides btnStampaClick. It calls ListPrint::print with this, printTitle() and lstRecords->source(), and on failure it shows kArchiveFailure through Messages::error. TfrmListIssues, TfrmTrovaScadenze and TfrmFindClients do the same thing with a fixed title and Messages::plain. The only things that vary are the title and the message function. Some windows derive from ListDialog and others from SearchDialog, so pushing the handler into one shared base does not fit both. A mixin template over the base, PrintedList<Base>, supplies the override once. Each constructor then calls printsAs(title, messageFn) to give its title and error reporter.

For TfrmStatusList the title depends on status. Registering it in the constructor is safe only because m_status is initialised before the body runs. The header needs print/ListPrint.h, and the base-class initialiser becomes PrintedList. A test should check that a failed print still shows kArchiveFailure with the same message style each window used before, and that the titles are unchanged.